The scan-window computation overflows 32-bit integers when the request's bed or window coordinates sit at or near the integer limits. The session refuses such windows, but calibration tests and tools call the window code directly, and with extreme coordinates the subtractions, products and sums wrap. That is undefined behaviour, and UBSan flags it. The computation should stay well defined for any input. Results that exceed the 32-bit range should pin to the nearest limit. The end pixel must not fall below the start pixel, and the line count must stay at least one.

Today MapProportionally computes `value - low` and `high - low` in 32 bits before widening to 64. With low at INT32_MIN and high at INT32_MAX, both differences wrap. Even when they don't, the scaled result can land outside int32_t, and the cast truncates it. Other spots go wrong the same way. SensorPixelsForWindow subtracts the rect edges in int32_t. It also casts a double width straight to int32_t, and turning an out-of-range double into int that way is undefined. CalculateScanRect does the same with `actualYResolution * Scanner_Length` and with the LM9831 area check `int64_t{y1 - y0} * (x1 - x0)`, which widens only after the subtraction. The pixel arithmetic `x0 + n` and the mirrored `range.end - (x0 + n) + range.start` can also wrap, as can the skip accumulation and `y1 - y0`.

The root cause is one habit: the arithmetic is done in 32 bits and widened or cast only at the end. My fix is to do every difference in 64 bits (int64_t{a} - b) and to saturate every narrowing. For MapProportionally I compute in long double. That avoids a 64-bit product overflow, since a full-range difference times span could exceed int64. I then clamp to INT32_MIN..INT32_MAX before the cast. For the double-valued paths I add a small Saturate(double) helper that clamps and then casts. An alternative is checked-arithmetic builtins, but they would only detect overflow. Silent clamping matches what the callers need: a window that is valid but pinned to the limits. The session already rejects these requests, so a clamped value never reaches real hardware.

Some edge cases need care. The even-pixel adjustment increments startpixel and endpixel. If startpixel is odd and already INT32_MAX, that overflows. INT32_MAX is odd, so this is reachable once values saturate. I skip the bump when startpixel is at the limit, and bump endpixel only while it is below the limit. In SensorPixelsForWindow, bytes becomes int64_t so the rounding-up and make-even steps cannot wrap. The final pixel count is computed as a double and saturated. In the skip computation I keep the int64 division for Motor_Steps_Per_Inch * y0 as it is, then add in double and saturate. scanlength comes from a 64-bit windowLines. lines clamps windowLines to 1..INT32_MAX, which keeps the old at-least-one rule for reversed windows.

Other places repeat the pattern and need the same treatment. The output-geometry code subtracts rect edges in int32_t for outputPixels and outputLines, and casts inputPixels from an unbounded ceil. Those differences should be taken in 64 bits and clamped to 0..INT32_MAX. In scan setup, `parms.lines = yres * scanlength` should be clamped to 1..INT32_MAX. The total image size, bytesperline * lines, should be computed in 64 bits and clamped before SetTotalImageSize. The enlargement writer and the test rig's read sizing probably deserve a look for related bounds on the write side.

The new includes are climits for INT32_MIN and INT32_MAX and cstdint for the fixed-width types.

A test should build a hand description and set the bed and scan rect from INT32_MIN to INT32_MAX on both axes with bitDepth 1. It should call SetScanResolution and then CalculateScanRect. It should assert that endpixel is at least startpixel and that lines is at least one. The real check is running it under UBSan, which must report nothing. The existing degenerate-bed and reversed-window test must keep passing, confirming that normal and inverted windows behave as before.